The tests open and look up windows by typing their registration names as bare string literals, such as "JournalForm". A misspelled name compiles fine and only fails at run time, or not at all. The tests should refer to window names in one checked place, so typos are caught at build time and renames stay consistent.

Right now the JournalForm test calls u.programm.FensterZeigen({"JournalForm", true}) with a hand-typed string. The same pattern shows up in many other test files: FensterZeigen and Fenster().Eingetragen take literals like "Calculator", "FileForm" and "StartOptForm". Nothing ties these literals to the names the windows are actually registered under. A typo probably just makes FensterZeigen return false, or an Eingetragen check pass for the wrong reason, and nothing flags it at compile time. I want all of them to use the constants in a shared fensternamen namespace from frame/Fensternamen.h. A misspelt constant is then a build error.

For this file the work is small. I include the header and replace "JournalForm" with fensternamen::JournalForm. I leave the findChild object-name strings alone, since those are Qt object names and not registration keys. Behaviour should stay the same, so the existing test assertions are enough. It needs a look that each constant holds exactly the string it replaces.